Pressing Enter on a form whose active control is the query-bound data grid should move the grid's selected column to the next field, wrapping from the last back to the first. The grid's own selected column is what other code reads, so Enter has to update it.

Today EnterNavigation does nothing unless the key is carriage return (13). It then takes the form's active control and, if that is a QTableView, works through the model's column count and the view's currentIndex. The new data grid derives from QTableView, so it would fall into that generic branch. But the grid keeps its own selected column, read through selectedIndex and fieldCount and set through setSelectedIndex, and it follows the query's current record from currentChanged. Moving currentIndex generically probably does not keep that selected column right, and the model's column count may not match fieldCount when the query is closed. So I test for grid::DataGrid before the QTableView branch and drive it through its own API. Any other table view keeps the old path, and I reword that comment to say so.

Edge cases: with no fields I must not set anything, so I guard on count > 0. At the last index I wrap to 0, otherwise I add one. I also need to check what the generic branch does with the key afterwards, and handle the grid the same way.

Tests should cover stepping forward, wrapping at the last column, an empty grid left untouched, and a plain QTableView behaving as before.